H.264 sequence parameter sets are read by two separate parsers that disagree. One skips the chroma fields for profile 144, and both give up quietly when a set stops short of its size fields. A stream can therefore state picture sizes that the decoder acts on while our size checks see nothing. Sides are also not bounded, new codec data arriving inside packets is ignored, and a cut-short avcC record goes unnoticed. One reader should serve every sizing check, and any set that cannot be read whole must be reported, not skipped.

Today `read_sequence_header` returns a plain bool. False means "not an SPS", "ran out before the size" or an offset cycle longer than 255, so callers cannot tell them apart. The coded-picture-size code carries its own copy of the parser: its own scaling-list skipper, its own high-profile table (which includes 144, unlike `has_chroma_fields`), and its own offset-cycle loop, capped at 256 rather than refusing. Each path returns without a word when the bits overrun. The bit reader also stops at 4096 bytes, and a set with large scaling lists could plausibly need more than that.

I want one reader with a three-way result: not a sequence set, a set the decoder may take that cannot be read up to its size, or read. A cycle longer than 255 and an overrun before `frame_mbs_only` both fall under unreadable, so callers can report the sizes as unreadable and refuse them. The minimum size drops to one byte, since the NAL type alone decides whether it is a set. Sides are clamped to 1<<28. They are still refused, but products of two sides stay within 64 bits, and the H.265 reader uses the same cap. I'm adding 144 to `has_chroma_fields` and raising the window to 16384 bytes. The coded-picture-size parser then becomes a thin switch over the shared reader.

Codec data needs the same care. `for_each_avcc_sps` becomes a function that handles both an avcC record and start-code units, and it returns false when a set or the list runs past the record's end. A separate predicate tells when an in-band packet in a length-prefixed stream is itself an avcC record, because the decoder takes that as new codec data. The decoder side must feed extradata, side-data extradata and such packets through these paths.

Tests should pin down: a truncated set reported as unreadable and not as absent; cycle 256 versus 255; a huge width clamped to the cap; profile 144 parsing its chroma fields; and a cut-short avcC record returning false.